The window is slow to show its first paint. Building it loads fonts it never uses for the first view, since a line edit lays out its empty text in the application's default font. Captions are also tightened one by one after the whole window is built. The window should load only the fonts it needs and size its one-line captions as it creates them. Context menus should keep the desktop's font.

Right now the header declares WindowFont, ListingFont and FitCaption. FitCaption walks a one-line label's letter spacing down from 100 to a floor of 90 percent until horizontalAdvance of the text fits the label's width. FrmMain gathers every auto-size label into an AutoSizeLabels vector while it builds all three panels, and then fits them all at once. Separately, a line edit lays out its empty text in the application default font before it takes WindowFont, so an extra font gets loaded. My plan is to set WindowFont as the application default once, during setup, through a new MakeWindowFontTheDefault.

QApplication::setFont clears the fonts set per class. So I save the desktop font first, set WindowFont, and only then give QMenu the desktop font back. Otherwise menus, such as a text box's context menu, would lose the desktop font.

Sizing moves into AddLabel through a separate SizeToCaption helper, which makes the AutoSizeLabels threading, FitCaption and the QLabel include obsolete. That changes the signatures of AddLabel and AddLink and every panel builder that calls them. A test should check that after setup QApplication::font() equals WindowFont(). It should also check that the font for "QMenu" equals the desktop font saved before setup.